Money text can only be read as a host's amount today: no sign is accepted, and anything from 100000 upward is refused. Values coming back from the database can be negative and much larger, so they need the same exact reading, with the same round-half-to-even rule past the fourth decimal. I want one parsing rule that either forbids or allows a single leading sign. It should accept the full range of the money type, including its most negative value, and reject anything beyond it. It must leave the output untouched on failure, and the printed money texts should read back exactly.

The current ParseMoneyText splits the text at the first dot and rejects anything that is not a digit, so a sign, an exponent, a comma or a space all fail. After stripping leading zeros it refuses a whole part of more than five digits, and it refuses a final result of 100000 * MoneyScale or more. Up to four fraction digits are padded and added. The digits beyond that are rounded to the nearest unit, with exact halves going to the even one. That is right for a host typing an amount. It cannot read a stored value that is negative or at least 100000, and the five-digit cap is also what keeps its std::stoll calls from overflowing.

I don't want a second parser for database values, because then the rounding and the rejection rules could drift apart. Instead I'll have one function, ParseMoney, that takes a TMoneySign saying whether one leading '-' or '+' is allowed. In Unsigned mode "-0.5" and "+7" still fail. In Signed mode they give -5000 and 70000. "+-5", "--5" and a lone "-" fail in both modes. Keeping the caller's intent in a parameter means every call site states which rule it wants.

The obvious quick fix is to drop the five-digit check and put sign handling around the existing std::stoll. That would throw on long inputs instead of returning false, and the negative case would have to be handled separately. So I'll accumulate digits into an unsigned long long, checked against a limit of numeric_limits<TMoney>::max(), plus one when the sign is negative. The most negative value then fits without overflow. The whole-part loop refuses to continue once another digit would take it past limit / MoneyScale. The fraction goes in afterwards, rounding comes after that, and a final comparison with the limit catches the rest. Parsing through a floating-point conversion is no option either: it would accept "nan", "inf" and "1e3" and lose exactness.

The edges I care about are these. "922337203685477.5807" is exactly the maximum. "922337203685477.58074" rounds down to it, while ".5808" and ".58075" go over. "-922337203685477.5808" is the minimum, and "-...5809" fails. The round-to-even decision looks at units % 2 after the whole part has been scaled. MoneyScale is even, so the parity is the fraction's. The text must be consumed to the end and must contain at least one digit, so "", ".", "-", "1.2.3" and "5 " all fail, while "12." and ".5" still work.

Existing callers of ParseMoneyText probably need to move to the new name with TMoneySign::Unsigned, and the header needs the enum. That still needs a look across the project, as does wherever database values are read and should pass Signed.

In the tests I'll turn the loop into a parameterised table, MoneyTable. Each row has the expected result both with and without a sign, and each row runs in both modes. The tests should pin down that on failure the output keeps its sentinel value, which the old test never checked. They should also cover the range boundaries, amounts past the old cap such as "111101.00", and the sign rules. A round-trip test should feed DecimalText and GeneralText for zero, small values, both extremes and negatives back through the signed parser. It should also fix exact outputs such as "12.3400", "-0.0100", "-0.5" and "111101". RoundToCents should show halves rounding away from zero for both signs.